The way a test holds the window's change poll, so that it fires only when the test asks and the 3 s interval is never waited out, exists in one test file only. New drag-and-drop and tree-editing tests with a second program now need it too. It should live in one shared place that every GUI test can reach, not be copied into each file.

Right now this file has two local helpers. holdChangePoll finds the "changeCheckTimer" child through the fixture, stops it and makes it single-shot. pollNow starts it with a zero interval and waits up to 1000 ms on a QSignalSpy for timeout. The new tests elsewhere, where recordspeer or a colleague changes rows while the window shows them, need exactly this. Copying the helpers into every test file would let the copies drift apart. So I move both into GuiTestFixture: holdChangePoll as a const member and pollNow as a static one. I also describe them in the fixture's header comment, next to the drag and menu helpers.

I keep this file's free functions as one-line forwards to the fixture. That way its call sites stay as they are and the behaviour does not change: the same timer name, the single-shot hold and the 1000 ms wait. I can drop the comments here, because the fixture now carries them. The existing tests in this file should pass unchanged. The new paste and drop tests elsewhere then exercise the shared helpers.